A line index built from a scan keeps whatever spare room its growing arrays and byte buffers reached, and it stays around as long as the document does. That is wasted memory for large files. Once the scan is done, the index should hold only what its records need.

GrowArray and ByteBuffer both grow by reserving room ahead of the records. Nothing gives that room back, so a LineIndex that is kept after build carries the slack of its last growth step in both lines and names. I want each container to be able to shrink to its contents, and LineIndex can then call that on its members once the scan completes. Where that call goes in take_contents still needs a look. Using realloc on the existing block fits these containers, since they already hold raw blocks. If realloc fails, the old, larger block is still valid, so I just return and keep it. Copying into a fresh block would cost more and add a failure path for nothing.

There are edge cases. An empty GrowArray would ask realloc for zero bytes, so it returns early. ByteBuffer must keep its terminator, so the target size is len_ + 1. It only shrinks when on_heap_ and data_ is non-null, so an inline or unallocated buffer is left alone. When capacity already equals the target size (size_, or len_ + 1 for ByteBuffer), both return early. Tests should check that capacity equals size after a shrink, that the contents and terminator survive, and that later appends still grow correctly.